CalcState is one flat bag of fields. It mixes run-wide control flags, per-sample conditions, the mineral line currently being processed, scratch matrices for uncertainty propagation, and the final oxygen-fugacity results. In the Brenmar and Vantor pipelines it is hard to tell which values survive from one sample to the next, which belong only to the current mineral line, and which are temporary working storage that any step may overwrite. I want these lifetimes to show in how the state is accessed. Every computed number and every report line must stay exactly as it is today.

Right now every routine in the Brenmar file reaches straight into CalcState for everything. StoreSampleInputsBrenmar reads pressure and writes kSigma and kCorrelation. LineUncertaintiesBrenmar takes mineral, fills varyInput, varyCation and varyLnA, and builds inputCov from the analysis. SampleUncertaintiesBrenmar reuses inputCov and varyInput at sample scope, reads logFO2, and propagates into covLogFO2 through jacLogFO2. RunPipelineBrenmar drives finished, suppressResults, mineralCodes, phaseCode and mineralName. Nothing in the names says that inputCov is scratch rebuilt by each line and then again by the sample step, or that finished covers the whole run while suppressResults resets for each sample. That ambiguity is the real problem. It makes it easy to read stale line data at sample scope, or to forget a reset.

I am grouping fields by lifetime inside CalcState. st.run holds what spans the whole run (finished). st.sample holds per-sample inputs and flags: name, pressure, temperature, suppressResults, mineralCodes, and the Vantor-only wGarnetR4. st.line holds the current mineral line: mineral, name, phaseCode, covLnA, covCations. st.work holds scratch for propagation: inputCov, jacLogFO2, kSigma, kCorrelation and the vary* masks. st.results holds the outputs: logFO2, covLogFO2, fmqLogFO2, meanLogFO2, meanSigma, meanFit. mineralName becomes line.name and sampleName becomes sample.name, since the enclosing group already says what they name. Fields that serve both scopes, like inputs and useOldMethod, stay at the top level; inputs is written per sample and read everywhere. I considered getters or splitting CalcState into separate objects passed to each routine. That would change every signature, including RunMineralModelBrenmar and PropagateMineralLine, and make the change much wider. Nested plain aggregates keep the single CalcState& parameter and turn the rename into a mechanical edit.

The edge cases are about placement, not behaviour. kSigma and kCorrelation are filled once per sample by StoreSampleInputs but consumed as scratch by SampleUncertainties. I am putting them in work because they feed the propagation matrix, even though a case could be made for sample. suppressResults can be set from line-level code: the spinel SiO2 check here, and the garnet SiO2 check in LineUncertaintiesVantor. It still belongs to sample, because its reset happens at the top of each sample loop iteration. varyLogFO2 is a mask over results but is scratch, so it goes in work. None of this moves any arithmetic. Loop bounds, thresholds, the Fe2O3 variance formulas and the 47 offset passed to PropagateCovariance all stay the same.

Every other translation unit that touches these fields has to follow. That means the Vantor pipeline, the shared helpers (DataSetup, ReadSampleName, ReadConditions, ReadMineralLine, PrepareMineral, StoreAnalysis, FinishSampleWarnings, WriteResults, WriteMineralTable, WriteSampleHeader, PropagateMineralLine), the observer interface, and the tests. The compiler will flag any access I miss, which is the main safety net for a rename like this. I still need to check that any code resetting state between samples now resets the right subgroup and nothing more or less than before.

There is also a question of whether to add reset methods per group. I am leaving that out for now, so that this stays a pure restructuring with no change in when fields get cleared. Default member initialisers have to carry over unchanged into the new groups.

For tests, the existing line-variance and sample-uncertainty cases already cover the key outputs: inputCov entries after LineUncertaintiesVantor, the reaction-constant sigmas, the jacLogFO2 column structure, and the report header and mineral table text. They only need their accessors updated. Passing unchanged is the evidence that behaviour is preserved. A full-pipeline comparison of report text for a Brenmar sample is worth running too.